Checking a typed instruction list against the drawing composes every write's value from all earlier writes, so large drawings can be slow or hit the complexity limit. Lists that match the drawing write for write should be confirmed cheaply, and the check must stay exact.

Today the `ListCheck` constructor builds a single `drawing_` with `runDrawing(circuit_, devices_)`. Each write there is a full composed function of everything written before it. `check` runs the list the same way and compares the two. Composing outputs that feed later rungs can make the decision diagrams grow, which probably explains the slowness and the `BddOverflow`s.

I will keep a versioned run of the drawing, built once and stored as `versioned_`. In it, reading an output gives the version of that output's latest write, not its expansion. The `firstDifference` function runs the list the same versioned way. If the two agree on every write both make, the list is equal, and nothing gets composed. Versioned equality is stricter than real equality, though, since a list can reach the same values by a different route. Rejecting on it alone would refuse correct lists, so a versioned mismatch only triggers the composed comparison. That composed run, `composed_`, is built the first time it is needed and cached, and its first mismatch is the line reported.

Mismatches are compared only over the writes both make, so `check` still has to handle a list with too few or too many writes. Any overflow from a composed run must stay inside `check`'s try. `analyses_` must be declared after `circuit_`, because members are initialised in declaration order. Tests should pin down three cases. A list that matches only when composed is accepted. A wrong list reports the right line. A list that matches write for write is confirmed without ever building the composed run.